The effect class currently does everything at once: it holds the frequency shifter's state, runs the signal path, builds and updates the editor, and talks to the host. As a result, the signal-path tests must build a whole plug-in and drive it through host dispatcher calls just to check the audio. The version number is also written by hand in more than one place. I want the audio processing to be usable and testable without a host or editor, the editor code kept apart from the effect, and the version defined once. Host-visible behaviour and sound must not change.

Right now `Veltrane` stores the processing state directly as members: `volume`, `mix`, `mode`, `freqMin`, `freqMax`, `rangeIndex` and `rangeFactor`, the `lfo` block, `syncToHost`, `linked`, `waveformParam` and a `dirty` flag. `ParameterChanged` writes those fields itself. It sets `dirty` at the top for every index, clamps the range through `RangeIndexOf`, and computes the LFO increment and `SyncIndexOf` inline. `ResetProcessing` and `UpdateShifts` in the signal-path file are also `Veltrane` members. `LayoutEditor` is a `Veltrane` member too, and the link mirroring pokes the editor through `SetParameterFromEditor` plus `PushParameterValue`. Because of all this, the kernel-comparison test has to create a `Veltrane`, send `effOpen`, set the sample rate, block size and mains state, and then set each parameter. That is a lot of host plumbing for what is really a test of the DSP.

The fix follows the seams the code already has. I'll move the per-sample and control-tick work into a standalone shifter object with one setter per parameter. The constructor that picks `BestShiftKernel()` and seeds the LFO defaults goes there, along with a `Prepare(sampleRate)` that replaces the body of `ResetProcessing`. The editor moves into its own object that the plug-in owns and forwards to: `Layout`, status text, idle ticks, editor-opened, attaching, and publishing the shift indicators. After that, `Veltrane` is thin glue: `ParameterChanged` becomes a dispatch onto setters. I could instead keep the fields and just add test hooks on `Veltrane`, but the test would still need a plug-in instance and a host record, which is the very thing I want to avoid.

Some behaviour has to carry over exactly. Each setter must set `dirty` itself, because the blanket assignment at the top of `ParameterChanged` goes away. `SetRange` has to keep the clamp to 0..3 and the `kRangeHz * 268435456 / sampleRate` factor. `SetRate` has to keep computing both the increment and the sync index, the square root of the rate times 19, rounded and clamped. Turning sync off still has to restore the free-running increment from `lfo.rate`. `controlPeriod` needs its own truncation helper in the DSP code, with NaN giving 0 and saturation at the 32-bit limits, so that code doesn't depend on plug-in helpers. The sync-division tables leave this file, and I still need to check where the rate formatting picks them up.

Threading needs care. `shownFreq` used to be cleared in `ResetProcessing` under the lock. Now the editor receives published values after every block and a zero pair on reset, and it reads them on the window thread without the lock. `FreqMinHidden` reads the waveform, which host threads write, so it takes `mLock`. `ProcessBlock` should ask the host for transport only while the LFO syncs to the host, and fill in tempo, PPQ position and running state.

Link mirroring should go through a single `ChangeParameter` call tagged as coming from the link partner. That way the editor update happens in one place instead of being repeated at both call sites, and the partner's own callback still finds the two values equal and stops. The version constant and text come from a shared header, so the status line reads "Version %s" and the effect record uses the same number. Plug-in creation goes through `CreatePlugin` with the new host-connection type, and `CCONST` becomes `CharCode`.

The kernel test should drive the shifter directly. It calls `Prepare(48000)` and then sets the same values as before (range 3, the same min and max values, volumes 1.7 and 0.3, rate 0.8, plus the mode, mix, link and waveform values from each setting) and checks that every kernel still produces matching output. A plug-in-level test should confirm that turning on link copies the left values to the right, and that editing one side of a linked pair moves the other exactly once.